Every kind of processing output (summary, notes, checklist, FAQ, guide, timestamps, speakers, subtitles) is its own named field on the processing results and on a stored job. Each new kind therefore means edits in many places. The fields also disagree: the guide sits on a job but never makes it through `create_processing_outputs`. I want outputs looked up by their kind name in one uniform way. Every AI-prompted kind, guide included, should pass through. Word-timed kinds should always come from the words, and names that are not a known kind should be dropped.

Right now `ProcessingOutputs` is a fixed aggregate: a test builds it positionally as `{"  Итог\n", "", "", "", "", "Вопрос?", ""}` and reads `out.speakers`, `out.timestamps`, `out.subtitles`. `LocalJob` repeats the same set as separate members (`job.summary`, `job.guide`, `job.subtitles` and so on), and the store's migration test walks them by taking the address of each. `create_processing_outputs` copies prompted texts into the matching fields. Because the aggregate has no slot for the guide, a prompted "guide" is silently thrown away. The current test even encodes that, feeding "не для этой записи" under "guide" and expecting it to vanish.

The underlying problem is that the set of kinds is spelled out by hand in several types. Adding a field to the struct would fix the guide, but it keeps the duplication and the positional construction that breaks whenever the order changes. So I'm turning `ProcessingOutputs` into a container keyed by kind name, indexed like `out[u"subtitles"]`. `LocalJob` gets a single `outputs` member of the same shape. Then the builder, the store and the job all speak in kind names, and iterating over kinds becomes possible rather than listing members.

The builder needs clear rules about which prompted keys it accepts. AI kinds (summary, notes, checklist, faq, guide) pass through untouched, surrounding whitespace included, as "  Итог\n" shows. The word-timed kinds (subtitles, timestamps, speakers) are always built from the words, so a prompted "subtitles" value must not override them. A key like "chapters?" is not a kind at all and must be dropped. An empty prompted text such as notes "" should leave no visible entry. With no usable words (an empty array, a null Json, or words that are blank or lack text), the word-timed kinds come out empty too. The expected value in that case holds only summary, faq and guide, so empty outputs should probably compare equal to absent ones. I need to make sure the container's equality and indexing behave that way. Reading a missing kind through the const index must yield an empty string rather than inserting or failing, since many tests call `.isEmpty()` on kinds that were never produced.

Much beyond the builder has to follow. The store needs to read and write the per-kind columns through the map, including when it migrates older tables. Its test now takes addresses of `job.outputs[u"summary"]` and the others, so indexing a job's outputs must return something addressable. The pipeline code that fills and clears the speakers view, the retry path that keeps the previous subtitles, and speaker renaming all move to the keyed form. Callers in the UI and exporters probably read the old fields too and still need a look.

For tests, the key one is the pass-through case. It should check three things: all three word-less inputs give exactly the AI texts, the guide now survives, and both a word-timed key and an unknown key in the prompted map are ignored. The call given only an empty word array should still equal a default `ProcessingOutputs{}`. The remaining tests carry over unchanged in content and only switch to indexing by name. These cover segment-driven speakers, the punctuated word text, the long two-speaker Russian recording with its parsed SRT, and named speakers in subtitles. Because those expectations stay the same, they show the builders themselves are unaffected.

Equality of jobs matters too, because `store().get_job(id)` is compared to the created job. A map that holds explicit empty entries on one side and nothing on the other must not break that comparison, so I'll normalise empties or define equality to ignore them.